Photos of Chinese writing on 方格 or other grid paper read badly. The printed ruling gets in the way of finding the text. On a grid page the reader puts spaces between characters just because the paper between their inks is wide, even when they sit in neighbouring cells. Unsure Han characters also come out as look-alikes that make no sense beside their neighbours. Grid pages should read as the writer wrote them. Real spaces should only appear where a cell is left empty, and a doubtful character should favour the reading that fits its neighbours.

This settings header holds the tuning numbers for the PP-OCR pipeline: strip aspect, edge ink contrast, line joining and ink speck size. None of them describes ruled paper or a language prior. The space restorer decides spaces from measured gaps. That fails on a grid, where every character sits centred in its own cell. The ink-to-ink gap then depends on how wide each glyph is, not on whether a cell was skipped. The CTC decoder keeps only one runner-up per character, in `runnerUp`, which is too little for a prior to choose among.

I am adding three groups of constants here so the other files can share them. The first group finds and paints over rulings in the detection input. A ruling is a straight, thin, long dark run against nearby paper. It must be at least `rulingLengthShare` of the longer side and `rulingShortest` pixels, and no thicker on average than `rulingThicknessShare` or `rulingThinnest`. `rulingSlack` allows for a tilted or curved page. `rulingCloseSpan` paints a ruling over with the nearby brightest pixel, over a span narrower than the paper between strokes. `rulingGridLines` stops a lone margin line from counting as a grid. I prefer a length-and-thinness test to simple morphology, because a character's long stroke is both shorter and thicker for its length.

The second group is for a grid page. `columnAspect` marks a box as a column of cells. `gridSpacePitches` at 1.6 feeds the space restorer, which gains an `onGrid` flag. When a pair involves a Han character, it takes the median centre distance of neighbouring Han pairs as the pitch. It adds a space only when the centres are more than 1.6 pitches apart and `spacePlausible` agrees. With no Han pairs, the pitch stays zero and the old gap logic runs. The third group is the prior. `alternativesKept` is 4, and `othersAt` sizes its top array to one more than that, because one slot may be the other-width form of the chosen mark. `priorUnsureBelow`, `priorLeastReading` and `priorWeight` keep sure readings fixed, ignore faint classes and weigh pair strength against log probability. The scorer that uses them probably still needs a look.

Tests should cover several cases. A grid photo with ten columns should have its lines removed, while a single margin line is left. Adjacent cells must get no space and a skipped cell must get one. A line with no Han pairs must behave as before. A character read at 0.9 or above must never change. `secondChoice` must still equal the first alternative.